In the manual 歩掛 import dialog, the detail dialogs cannot show material names. The dialog only ever holds an empty copy of the material prices. They should show the names from the application's material price file, just as rate and trade names already come from the store.

The import-dialog interface already passes the destination 歩掛 file, the 変化率 file and the 単価 file into the dialog before DoModal. The real dialog keeps a CZairyoTankaFile member, but nothing ever fills it, so the detail dialogs it opens get an empty material file and cannot resolve material names. The fix is to give the material prices the same path as the other two: a pure virtual setter on the interface, implemented by the real dialog, which copies into its existing m_zairyo. The importer then calls it with the store's material file alongside the other setters.

Adding a pure virtual means every implementation has to override it, including the scripted test dialog. Edits to materials inside the detail dialogs are still thrown away, because nothing here writes a material file. I will update the comment to say so. Tests should pin two things. The importer must hand over exactly the store's non-empty material file. A detail dialog must be able to find an item that was given to the import dialog.